The B-tree carries a whole "repair pending" mode. It exists for the case where an insert fails after some of its page writes have landed. Lookups then walk the leaf chain past the routed leaf, prefix iteration falls back to a full scan, and the next insert and check_and_repair carry extra state and reporting. An insert whose file has already grown cannot stop half-way through its writes, so all of this machinery covers a case that cannot happen. Removing it should simplify lookups, inserts and repair reporting without changing any visible result.

Today `get` descends to a leaf and collects the newest entry for the key. When `repair_pending_` is set, it keeps following `next()` links. It checks for a chain longer than the page count and for non-leaf pages. Each later leaf is probed to see whether it still holds a key not greater than ours. The flag is set in `insert`'s write lambda only when a `write_page` fails after an earlier write succeeded. Yet `write_page` refuses only an image that is not a whole page, or a page beyond the file. Every image here comes from `encode()`, and the file has already been grown to `plan.next_new_page` pages before any write, so that failure path is never taken.

Rather than keep the flag and test it, I am dropping the concept. The write lambda simply forwards the error. The pre-insert `repair()` call goes away. `repair()` no longer clears the flag, and the `repair_pending()` accessor and member are removed. In `for_each_live_entry` the branch that fell back to `scan_live_records` is removed. In `check_and_repair`, the "unreported" adjustment to `rebuilt` only made sense when a repair could run inside a failed insert, so it goes too. The header comments on `insert` are updated to state the no-half-way guarantee. `get` collapses to one `LeafReader` pass over the routed leaf.

Other callers of `repair_pending()` still need a check. Tests should pin down that `get` finds keys in the leaf the internal levels route to, including after splits. They should also confirm that `check_and_repair` reports `rebuilt` only when it actually rebuilds.